Several network test files each carry their own copy of the same scaffolding. Each has a resolver override that maps "localhost" to 127.0.0.1, a listener that records HTTP client layer events, the steps that open a connection with the HTTP client layer, and a "settle" pause that pumps the runtime for a fixed number of wall-clock milliseconds. The copies have already drifted apart. The fixed pauses make the tests slower and depend on timing. The TLS layer tests should use one shared version of this scaffolding and settle without a timed wait, while checking exactly the same event sequences as now.

Today the TLS layer tests define their own `LocalhostResolver`, `Loopback()`, a `Recorder` listener with a fixed `kCookie` of 0x7157, and a `Settle()` that calls `runtime.PumpUntil` with a predicate that is always false for 60 ms. The neighbouring HTTP client tests have a richer `Recorder`, which also tracks offers, content length and a `consume` hook, and a call-counting `ScopedResolver`. The HTTPS pipeline tests install a resolver by hand in the fixture constructor and have their own `PumpFor`. The platform reporter tests set a resolver inline and never clear it. This is one idea written four ways, and a fixed-time pump only settles if the pending work happens to fit inside the window.

I am moving these pieces into shared test support, where the other files already pick them up. The recorder becomes `HttpLayerRecorder`. The resolver becomes a `ScopedResolver` with an `Only("localhost")` mode, which still answers address literals and clears the address book on destruction. The connection setup becomes `OpenHttpConnection`, and `LoopbackAddress()` replaces the local helper. I am not keeping a TLS-specific subclass, because the whole point is that every file records events the same way. The shared recorder has to offer everything these tests touch: `events`, `body`, `after`, `Count`, `Ended`, and `status` read in `OnHeaders`. That means the helper must set the recorder's layer pointer the way `Get` did before. It probably also checks the cookie itself, since this file stops declaring one.

`Get` currently opens the connection with `QOS_EV_CONNECT_FAILED | QOS_EV_IDLE`, sets the connect timeout and idle limit, pushes `CLSID_nwCHttpClientExLayer`, and attaches the recorder. The shared helper must do exactly this when it is given the two timeouts. The upload test opened the connection without setting any timeouts and ignored the return of `Open`. It now calls the helper without timeouts, so the helper must leave the connection's defaults alone in that case rather than apply its own. I still need to check that the helper asserts on `Open` and `PushLayer` the way `Get` did.

For settling I am using `runtime.Pump()` instead of a timed pump. It probably drains whatever work is ready without sleeping, which is what these call sites actually need. They all follow a `PumpUntil` that has already reached its condition, and they only want to catch a late, wrong extra event such as a second "closed". A fixed 60 ms is both slow and no guarantee. The stall test keeps using `AdvanceSeconds(kIdleLimitSeconds + 2)` on the runtime clock for the idle timeout, so it does not depend on real time either.

There are some edge cases to check. The verification-off test reassigns the recorder with `recorder = testsupport::HttpLayerRecorder()`, so the shared type must stay assignable, which its `std::function` members allow. The resolver member keeps its place after `runtime` in this fixture, so construction and destruction order does not change. The probe path's `SetHostName("localhost")` relies only on the loopback address, not on the resolver. `LogLines`/`CaptureLog` and `LogCount` stay local because only this file uses them.

The tests should pin down that the behaviour is unchanged. The exact `Events` sequences must still hold: {"connected","headers","data","closed"} when closing in `OnData`, {"connected","headers","closed"} when closing in `OnHeaders`, {"connected","closed"} for the hello-drop and refusal cases, and "receive-timeout" only after the idle advance. Bodies must still be delivered whole and in order in the upload test. If the shared recorder's cookie check or status capture were wrong, these would fail at once.